Whether the table has a picture behind it ("Fondo de Tabla") is tracked as a separate session flag, apart from the view that actually paints it, so the two can fall out of step. The menu check mark, the saved setting and redraws should all follow what the table actually shows.

Today CommandBars does all the work itself. setBackgroundPicture and removeBackgroundPicture edit the table view's palette Base brush directly, using a tiled pixmap or the application's base colour, and then set session.backgroundInUse by hand. runBackgroundPicture, writeSettings and the BackgroundInUse command state all read that session flag. So the truth lives in two places. I want the view to own it: WorkTableView gets setBackgroundPicture, where a null pixmap restores the style's base colour, plus a backgroundPicture_ member that showsBackgroundPicture reports. The core reaches it through a new virtual on TableViewPort that defaults to false. That is better than keeping the session flag and syncing it, because nothing else can then claim a picture that is not there. While the picture is shown, QtTableViewPort::repaint returns early. The port comment says such a view paints on its own, so a forced update there is probably redundant.

CommandBars shrinks to calls on the view. The session field and the places that set it go away. Tests should check that showsBackgroundPicture turns false after removeBackgroundPicture and comes back after the settings round trip. The command-state test needs a stub port that returns true. That stub must outlive the session, which may still notify its view as it ends.